When a chord is picked on the contour map and the map is drawn from the full-resolution grid rather than the reduced grid, the chord's end points land in the wrong place in the result. Node-to-image mapping always assumes the reduced grid, so the profile is taken along the wrong line. Also, while a pick is in progress the chart header shows the pick prompt, so anything that reads the map's title gets the prompt instead of the result's name. The chord should follow the picked node whichever grid is drawn, and the title should stay correct during a pick.

Today Chart3D2_MouseDown and Chart3D2_MouseUp turn PickGridX/PickGridY into image coordinates through GridToImageX and GridToImageY. Those helpers assume a 50-node reduced grid, scaling (gridX - 1) and (50 - gridY) by 1/49 of xMax or yMax. Draw(reduce), however, can build the chart from either grid through r->Grid(reduce, &full). When reduce is false, a picked node is a cell of the full result, so the scaling sends the chord to the wrong columns and rows.

The map has to remember which grid it last drew, so Draw stores reduce in a member that defaults to true. The mapping then moves to PlotResult, since the result knows its own grid shape. For the full grid, the node maps directly: column gridX - 1 and row rows - gridY, because Grid reverses the rows. For the reduced grid, the node goes through the same column and row choice ReduceData used, so the pick hits the cell that was sampled. GridToImageX/Y should delegate to those same core helpers so the two cannot drift apart. I could have passed a flag into GridToImageX/Y instead, but they only receive xMax/yMax and do not know the result's row count.

ChartHeader currently returns the chart's header text. MouseDown overwrites that with kMovePrompt, so while ChordPickMode is on and a result exists, the header should come from facts.dataSetName. Tests should check the mapping for both grids, including the end nodes: node 1 in the full grid maps to column 0, and node rows maps to row 0. They should also check that the reduced mapping agrees with ReduceData's sampling, and that ChartHeader returns the dataset name during a pick.